The test sources and some library code do not match the project's agreed formatting. Many lines run past the column limit we now want. Statement bodies sit on the same line as their `if constexpr` conditions. One include block is out of order. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. I want this file, and the others in the same state, brought into line with the formatter's current output so later diffs show only real edits. No behaviour and no test expectation may change.

This file holds tests for the jobs that shell out to a fake console script: ingest, enrich and stats. Several lines run well past the width the rest of the codebase now keeps to. These include the `write_script` call that builds the fake program from concatenated shell snippets, the "enrich without keys" case row, the ternary choosing between `run_ingest_yesterday` and `run_enrich_iocs`, the expected "CLI resolve error" text, the "30 days with junk" row, and the `[stats] exe=... cwd=... db=...` expectation. None of them is wrong. They are simply formatted to a wider limit than the formatter now applies.

The cause is configuration drift, not a logic problem. The neighbouring files have the same symptoms: long `EXPECT_EQ` calls, a long regex constant, an unsorted include of `config/site_settings.h`, and one-line `if constexpr ... return ...;` chains in the command table. So the fix is one pass of the formatter across the affected sources, not hand edits to this file alone. Hand-wrapping would be guesswork and would drift again on the next format run. Letting the tool decide keeps every file identical to what a contributor's editor produces.

The main risk is in the string concatenations, because reflowing them must not change what they produce. In the fake console script the pieces must stay in the same order. That order is the `printf` of the arguments into the `args` file, `pwd -P` into `cwd`, the `ORVIK_TI_DB` echo into `env`, then `body`. Adjacent string literals such as `"'\n"` followed by `"pwd -P > '"` still join at compile time, so splitting them across lines changes nothing. The formatter's layout of that call is awkward, with the continuation aligned deep under the second argument. I accept it rather than fight the tool with manual breaks or a format-off region. The same care applies to the expected texts. For example, the replacement-character bytes in the "enrich failure" case and the "stats\n--days\n30\n--include-junk\n" argument list must reach the comparisons byte for byte.

In the other files I expect similar mechanical results, which need only a quick read. Aggregate initialisers that no longer fit get one member per line. The `<< c.what` and `<< r.text` streams move onto continuation lines. The `if constexpr` chains in `kind_of`, `assign` and probably `default_text_of` put each body on its own line. That last one is only layout: the `static_assert(!sizeof(M), ...)` fallback and the branch order stay as they are, so which kind is chosen does not change. The include reorder is safe provided none of those headers depends on being included before another, and that still needs a check by building.

Other files in the project probably have the same overlong lines and were not yet touched. I will run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next unrelated edit reintroduces the churn this is meant to remove. Any formatter configuration the project keeps should be the source of truth, and I should not tune individual files.

For verification there is nothing new to pin down in a test. The existing suites are the check. WholeDatabaseJobs, StatsJob, SummaryJob, the Stix helper tests and the command-table code must build and pass unchanged. I also want a second formatter run to produce no further changes, which confirms the files are at a fixed point.